The code page tables have no real tests. The only test is a placeholder that shows the build works. Nothing confirms that each letter of the Russian alphabet lands on the same letter in the target code page, that inverse pairs restore every byte, or that the ASCII/EBCDIC pair matches a known converter. I want tests that check the tables against independent references: glibc's iconv for where letters sit in the published code pages, and dd for ASCII/EBCDIC. The tool's few deliberate departures should be written down explicitly so that any quiet drift in a table shows up.

Right now this test file holds a single empty placeholder test. It only proves that the test target compiles and links. The translation tables behind `translate_byte` and `translate_block` in codepages/modes.hpp are never looked at. A mistyped entry in any table would go unnoticed until a user's text came out wrong.

I don't want to paste the expected tables into the test, because that would only copy the tables a second time and could never disagree with them. The expected values need to come from somewhere else. For the Cyrillic pages, iconv_open knows CP866, KOI8-R, CP1251, ISO-8859-5 and MAC-CYRILLIC. I can ask it which single byte encodes each letter in each page. Then I check that translating the source byte under the matching mode produces the target byte. I'll write a small `byte_in` helper that returns -1 when a page has no such character. A `utf8` encoder for code points up to two bytes covers А..я, Ё and ё. Those 66 letters go through all ten directional modes in a table of mode, source charset and target charset.

The tables are not pure iconv mappings, so some departures have to be stated on purpose. The Macintosh pair does not carry Ё or ё across, and those come out as '?'. KOI→ISO sends 0x15 to 0xFD and 0xB2 to 0x15, and ISO→KOI sends 0x15 to 0xB2. That means the "ASCII half maps to itself" check needs exceptions for byte 0x15 in those two modes only. WIN→KOI turns Ґ, ґ, 0x88 and 0x91–0x94 into 0x7F. KOI→WIN sends 0x9A to 0xA0 and the rest of 0x80–0x9F, apart from 0x9A, to 0x7F. KOI→MAC sends the whole 0x80–0xBF range to '?'. MAC→KOI turns a handful of typographic bytes into plain ASCII look-alikes. DOS→WIN and WIN→DOS keep box-drawing ranges unchanged. I'll collect these as one list of named cases so each exception stays visible.

Beyond the Russian alphabet, the Ukrainian, Belarusian, Serbian and Macedonian letters shared by ISO-8859-5 and CP1251 should pass through KOI-8R unchanged. These are the Ђ..Џ and ђ..џ ranges minus Ѝ and ѝ, plus № and the soft hyphen. They should also land in the 0xA0–0xBF block there. № needs three bytes in UTF-8, so I special-case its literal instead of extending `utf8`. CP866's Є, Ї, Ў and № should reach the same KOI places. For round trips, KOI↔ISO, DOS↔KOI and ASCII↔EBCDIC should be permutations, so going forward and back in either order has to return every byte 0–255.

For EBCDIC, dd's conv=ebcdic and conv=ascii are the reference. EBCDIC variants disagree on ! [ ] ^ | ~. This tool places them at 4F 4A 5A 5F 6A A1, so those bytes differ from dd. Both tables are permutations, so three upper bytes on each side move as well (0xCB, 0xD5, 0xE5 and 0x9A, 0xAD, 0xBD). The test asserts that translation equals dd's output exactly where the byte is not in the variant set, and differs where it is. That pins the disagreements as tightly as the agreements. It needs a scratch directory and file helpers, which tool_runner.hpp provides with `ScratchDirectory`, `write_file` and `read_file`. It also needs `dd` on the path.

Finally, `translate_block` over a 512-byte buffer filled with i & 0xFF must match `translate_byte` for every mode in `translation_modes()`. This covers the block path and checks that a second pass over byte values gives the same result.